Result file names can only be built from the source name plus a prefix and suffix. Users want names built from a source's tags by a pattern, and that choice and pattern should be remembered between sessions like the other naming options, not lost on restart.

Right now ReadNamingOptions and WriteNamingOptions persist the prefix, suffix, leading-zero and UI-mode settings of TBatchProcOptions, but nothing about tag-based naming. Elsewhere the options are gaining NameFromTags and NamePattern. The main window's naming page edits them, the CLI and profiles supply a pattern, and MakeResultName expands the pattern when NameFromTags is set. Without storing them here, the GUI starts every session back on prefix/suffix naming, which would surprise users.

I'll add a boolean under "BatchFNFromTags" through ReadSetting/WriteSetting with S(), matching its neighbours. The pattern is free text, so it goes under "BatchFNPattern" through ReadText/WriteText. Both fall back to the defaults in d, so stores written before this keep working. A test should round-trip both fields and check that a store without the keys yields the defaults.